The list grids in the data-entry windows still copy every row into their own cells instead of showing the rows the list editor holds. Make each grid a live view of the list's data. Clicking an author row in the statistics page must still toggle its corporate flag.

ListGrid currently derives from QTableWidget. It fills its items from the ListEditor and pushes edits back through cellEdited, using a filling_ flag so that its own filling is not taken for user edits. I am turning it into a QTableView over a ListModel that reads rows directly from the editor. Once that is done, the cellClicked signal no longer exists. The statistics page connects authorListGrid_ with QTableWidget::cellClicked and passes the row to toggleCorporate, so that connection would stop compiling. I switch it to QTableView::clicked and take the row from the QModelIndex. The view's rows should line up with editor rows, as currentEditorRow also assumes, so the row number is still the right argument.

This file also gets the function_key_filter header, and the function-key test includes it too. The function-key handling probably now goes through a filter and not through the table widget, which still needs a look. A test should pin down that clicking an author row toggles the corporate flag of that row, and that function keys still work in the grids.